The objdump oracle that the disassembler tests compare against reports some lines as decoded instructions when objdump itself is signalling that they are not. Examples are lines carrying "{bad}" or "{rn-bad}", and mnemonics with a brace such as "vcmps{baltd}". These mark EVEX fields the instruction does not accept, so the tests should not count such lines as instructions. The prefix-word check and the zero-filled code reader are also private to a single test, but new encoding and library comparisons need the same behaviour. They should share one copy instead of keeping duplicates.

Today ParseLine splits objdump's text into words. It skips prefix words through a file-local IsPrefixWord and takes the first other word as the mnemonic. It sets Decodes when there is a mnemonic, no "(bad)" in the text, and no "?" operand. objdump has other ways to say an encoding is wrong. When EVEX.W or EVEX.b is set where the instruction does not take it, objdump still prints a mnemonic but adds "{bad}" or "{rn-bad}", or folds a brace into the mnemonic ("vcmps{baltd}"). These lines pass every current check and count as decoding. A comparison over random or structured bytes would then blame our decoder for rejecting bytes that objdump also rejects.

I'll keep the same style of check and extend the Decodes expression. The mnemonic must contain no '{', and the text must contain no "bad}". One substring check on "bad}" covers both "{bad}" and "{rn-bad}" without listing each spelling. I won't treat every brace in the text as bad. IsPrefixWord already treats words starting with "{" as prefixes, such as objdump's pseudo-prefixes, and operands can carry masking braces like "{k1}" that are valid. Only braces inside the mnemonic and the "bad}" suffix mean rejection. I'll add a comment on the Decodes expression that states this reasoning.

The other tests now need the same pieces. The library comparison drops its own hand-rolled list of skipped prefixes. The random-bytes test has its own TZeroFilledReader. So I'll rename IsPrefixWord to IsObjdumpPrefixWord and move it out of the anonymous namespace. I'll close and reopen the namespace around it so ParseLine stays local. I'll also define TZeroFilledReader::Read and CodeRange here. Read returns the stored bytes and zeros past the end. CodeRange reports 0 to Bytes.size(). The header must declare both, including NameOf, which I assume stays inline and returns false. The header also has to keep a reference or copy of Bytes as before, and that still needs a look. The test file loses its local copy of the class.

A test should pin down three cases. A line with "{bad}" or "{rn-bad}" yields Decodes false. A brace-bearing mnemonic yields Decodes false. A line with an operand mask like "{k1}" still decodes. For the reader, reads past the end give zeros and CodeRange reports the buffer length.